When one object moves, the scene redraws every other visible object in full, even those that did not change. Objects that did not change should be repainted only inside the areas that actually need refreshing, so untouched pixels stay as they are and redraws cost less.

As I understand the drawing path, Draw collects dirty rectangles from objects that moved or changed. Objects that did not change but overlap those rectangles are then probably blitted whole, so they overwrite pixels well outside the invalidated area. The test scene shows this. A white patch lies under a red one. The surface is painted blue after the first Draw, and then only the red patch moves. Today the white patch would likely come back everywhere, including at 35,35, which was never invalidated. The fix I prefer is to clip each unchanged object's draw to the intersection of its bounds with each dirty rectangle, rather than marking its whole bounds dirty. The second option would just widen the damage.

The edge case is the border. The dirty area appears to be cleared to black first, and objects then redraw into that area inset by one pixel. So 40,40, the old corner of the red patch, should stay black. I want the test to pin down four things: the uncovered white at 45,45, black at 40,40, blue left alone at 35,35, and red at its new spot at 85,85. The clipping rectangle passed to the image blit still needs a look to see whether the blit honours a source sub-rectangle.